The Rect geometry type can offset a rectangle and compare two for equality. It cannot yet give the region two rectangles share or say whether one lies wholly inside another. A new picture check that looks for overlapping, clipped or off-screen elements needs both, and each caller writing its own edge arithmetic invites mistakes.

Rect today carries minX, maxX, minY and maxY, offsetBy and a defaulted equality, but it has no relation between two rectangles. The coming picture checker probably wants to measure the shared area of two views against a one-point slack, and to test whether an inset outer rect contains an inner one. Putting both on Rect keeps that arithmetic in one tested place and out of every caller.

For the intersection I take the larger of the two left and top edges and the smaller of the two right and bottom edges. If either span comes out zero or negative, I return a default Rect, so callers can check for an empty result instead of handling a negative size. Rects that only touch along an edge therefore count as disjoint, which is what an overlap test wants. contains uses inclusive comparisons, so a rect contains itself and an equal rect. Tests should cover partial overlap, touching edges, a disjoint pair, full nesting and identical rects.